Two problems in Sync. First, sendAck can accept a stale datagram that is still queued from an earlier exchange as the answer to a new request, because answers carry only an identifier. Second, close() and a failed connect() release the socket descriptors while the worker and relay threads may still be using them, so a thread can hit a reused descriptor. Both need fixing so that each exchange and each shutdown is reliable.

Today sendAck clears the answer and then enters its retry loop of up to three attempts, each sending the request and reading replies. Anything already queued on the socket gets read in that loop, and a late reply from a previous exchange with a matching identifier would be taken for this one's. So before the first send I want to drain the socket: read while wait reports WaitReady and the socket is still open. I stop on a failed receive or an empty datagram so the drain cannot spin.

Today close() closes syncSocket and debugSocket and only then joins the threads. The comment explains the order: closing is what makes the worker and relay fail their next wait and end. But closing frees the descriptor numbers, and the kernel can give one to another socket while a thread is still about to use it. The fix splits shutdown into two steps. First I call interrupt(), which makes the socket read as not open and wakes any thread blocked on it, but keeps the descriptor number taken. Then I join the threads, and only after that do I close. The failure path in connect() currently repeats the old order by hand, so it should call close() instead and share the same ordering. The socket test should confirm three things: after interrupt the socket reports not open, a newly opened socket does not get the same number, and the number becomes reusable only after close.